The program can only read files today: the file access layer reads the destination file by offset and has no way to write the program's own files. I want the program to be able to create or append to its own files while an operator can still look at them, for example with tail or an editor. A write must report failure when the system takes fewer bytes, such as on a full disk or a lost share. It also needs a way to replace a file in one durable step and a way to remove a file.

Right now this Windows file layer offers only FileReader, with Open, reads by offset, and Close over an intptr_t handle where -1 means closed. I'm adding a FileWriter next to it that uses the same handle convention and the same AsHandle helper. Open first closes anything already open. In kAppend mode it uses OPEN_ALWAYS and seeks to the end. In kTruncate mode it uses CREATE_ALWAYS. I share the file for reading only, so an operator can watch it but no second writer can get in. I take the starting size from GetFileSize. A result of INVALID_FILE_SIZE is treated as an error only when GetLastError also reports one, because a real size can have those low bits.

Write loops until every byte is out. It writes in chunks of at most 0x10000000 bytes so the length fits in a DWORD. A failed call, or a call that wrote zero bytes, returns false so the write can't spin forever. Size() counts the bytes written as it goes. Flush calls FlushFileBuffers, and Close resets the size to 0, which is what the header promises.

For replacing a file I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives a single step that is on the disk when the call returns, instead of a delete followed by a rename. RemoveFile wraps DeleteFileA. Tests should cover: append keeping the existing content and reporting its size, truncate starting from empty, a reader opening the file while it is held, a failed write returning false, and a rename over an existing target.